Tests that drive the whole program over the simulated line each copy the same boot and teardown steps by hand: reset editor state, wire, start the application, then unwire and reset again at the end. The duplication invites drift, and if a test fails early, its cleanup never runs. Starting the program should be one shared fixture step that always cleans up.

Right now `EditorUnitIdChangeSaysWhereTheUnitAnswers` calls `EditorState::reset()`, `ZelkApplication::wire()` and `ASSERT_TRUE(ZelkApplication::start())`. At the end it calls `ZelkApplication::unwire()` and `EditorState::reset()`. The frame-traffic test `GarbledAnswerShowsBadFrameRetryAndGoodAnswer` repeats the same pattern. An `ASSERT` or any failing fatal check returns from the test body before the closing unwire/reset. That leaves the application wired and editor state dirty, which can probably leak into later tests. I'll give the line fixture (from LineFixture.h) a `startProgram()` helper. It does the reset, wire and start, and fails the test if start fails. The fixture's teardown does the unwire and reset only when a program was started. This is better than a scope guard inside each test, because every test then gets the same guarantee without having to remember it.

With the helper in place, these test files no longer need the `app/ZelkApplication.h` and `editor/EditorState.h` includes, so I drop them. Other tests that boot the program the same way probably should switch over too, which still needs a look. The test body should still click `Picture1` and check both message boxes. What matters is that teardown runs even after an early failure, and that a start failure still stops the test.